The VNC benchmark tool starts websockify as a helper and only sends it SIGTERM on the normal path at the end of main. On any early return, such as websockify failing to come up within its wait, it is never stopped. websockify forks a process per connection, and signalling only the parent can leave those children running. A crash or signal that kills the benchmark also leaves websockify behind. The benchmark should always clean up websockify and every process it spawned, however it exits. A failed spawn should report the actual error.

Right now main spawns websockify and treats a failed spawn and a failed waitForPort the same way, with one message, "websockify did not start". The failed spawn's error text is thrown away. After the benchmark loop it calls signal(SIGTERM) on the process and waits up to five seconds. Nothing escalates if that wait runs out, and none of the early returns reach that code. Also, the signal goes only to the websockify parent. Each connection is served by a forked child, and those children are not signalled.

My fix starts websockify in its own process group through newProcessGroup on SpawnOptions, so that signalGroup reaches the parent and every connection child together. A small RAII guard holds the shared_ptr to the Process. Its stop() sends SIGTERM to the group, waits five seconds, falls back to SIGKILL with another five-second wait, then resets the pointer. Because of the reset, the destructor's second call does nothing after the explicit guard.stop() before the results print. Stopping explicitly there keeps the teardown out of the output, not tangled with it. Destructors do not run when the process is killed by a signal or crashes, so I also set dieWithParentThread. The kernel then kills websockify when this thread dies. I should still check what that option does in base::Process, and whether it covers the children as well or only websockify itself.

I split the spawn check from the port wait. A spawn failure now prints websockify.error().text(), and the guard is created before waitForPort, so a timeout still tears down the group. A test should pin down that after an early return, or after the normal end, no websockify process or connection child is left. It should also cover that a websockify which ignores SIGTERM is still killed.